The project's naming is inconsistent. Constants are written in plain lower camel case, such as the uninstall registry path in the installer test and the shared test drive roots. Elsewhere, member functions start with a capital letter, as ordinary free functions do. The result is that a constant can't be told apart from a variable, or a method from a free function, just by reading the name. I want every constant to follow one recognisable convention, and methods to be distinguishable from free functions, across production code and tests alike. The behaviour of the tests must stay exactly as it is.

In this installer test the uninstall registry path is a file-local constant named uninstallKey. UninstallValue reads it to query HKEY_LOCAL_MACHINE with RegGetValueW. The test also uses programDrive, from the shared test header, as the working directory for CreateProcessW and as the folder that EmptyFolder clears before the program starts. Nothing about these values is wrong. The only problem is that their names read like local variables, and that clashes with the convention being adopted across the project.

The convention is a k prefix for constants. So uninstallKey becomes kUninstallKey, and the header's programDrive and servicesDrive become kProgramDrive and kServicesDrive. The same applies to other constants in the project, such as the MiB size, the app title, and the window class name and extra-bytes slot in the window code. Methods move to lower camel case: start, isDialog, nativePath, and the fixture helpers in the program tests. Free functions such as UninstallValue, RunToEnd, EmptyFolder and KnownFolder keep their capital letter, which is now what marks them as free functions. I rename rather than add aliases, because aliases would keep both spellings alive and defeat the purpose.

The header rename is what forces this file to change. Every use of programDrive here has to follow it, in RunToEnd's CreateProcessW call and in the main test's EmptyFolder and CreateProcessW calls. Otherwise the build breaks. The installer test, the exe tests and the services tests all include that header, so I need to sweep all of them together, and I should search the whole project for any remaining use of the old names. No new test is needed. The existing tests passing unchanged, still querying the same uninstall key and still launching on T:, is the check that the renames were purely mechanical.